This source file does not follow the project's formatting conventions. One include sits out of alphabetical order in the Qt include block, and two lines run well past the column limit: the label list in the stale-marking loop and the fingerprint string built in the status-bar fitting routine. The file should be brought into line with the formatter's output so that automated format checks pass and later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

The file is formatted by hand in a few places. QLayout is included between QFontMetrics and QGraphicsOpacityEffect, so the sorted-include rule flags it. In LiveHeader::markStale the range-for over the four labels (labelweight_1, label_Mv_1, label_FlowRate_1, label_ErrorMessage_1) is one long line. In LiveHeader::fitStatusBar the QStringLiteral("%1|%2|%3|%4") chain that builds the fitted key from the bar width, the hidden state and m_linkName/m_linkSettings is also one overlong line. A format check probably rejects the file on these three spots alone.

I want to apply exactly what the formatter produces and not hand-tune the wrapping. A different break would only fail the check again. The include move is harmless because these Qt headers do not depend on each other's order. The wrapped for-loop iterates the same initializer list, and the split assignment is the same expression, so behaviour does not change. No test is needed beyond the build and re-running the format check to confirm the file comes back clean. It is worth running the formatter over neighbouring files too, since they probably have the same kind of drift.